Today GetAsyncKeyState asks the X server for the whole keyboard's state on every call. That costs a round trip each time it is called. It also reports keys pressed while another program has the focus, and it can disagree with the key events our windows have actually read so far. The key state should come only from the keyboard events our windows receive, with no request to the server. A key held through auto-repeat, plain or detectable, must stay down throughout. Keys already held when our window gains the focus should count. Once the focus leaves, no key should read as down. Mouse buttons keep reporting the server's state.

The current test shows the behaviour. With no window of ours at all, pressing Left makes GetAsyncKeyState(VK_LEFT) nonzero at once, with no pumping in between. Right Shift shows up in VK_SHIFT and VK_RSHIFT but not in VK_LSHIFT. So the query goes to the server synchronously and reports the physical keyboard no matter who has the focus, probably through something like XQueryKeymap. That means one request per call. It also lets a program read keys typed into another program's window. Worse, the answer can run ahead of the key messages still queued for our windows. Now that clipboard reads become asynchronous and keys typed meanwhile are held back to follow the pasted text, a key state that jumps ahead of those events would be inconsistent.

I want the key state to be a table kept up to date as key events are dispatched to our windows. Asking the server more cleverly would still cost a round trip and would still see other programs' keys, so I won't do that. The mouse buttons are different. Their state can stay the server's for now, so I'm splitting that part of the old test into its own test, MouseButtonStateIsTheServers, and leaving it unchanged.

Auto-repeat is the hard case. With detectable auto-repeat (the XKB setting) the server sends repeated presses only, and the table stays correct on its own. Without it, every repeat arrives as a release followed by a press carrying the same time. Handled naively, the key would read as up for a moment between the two. The release has to be matched against a following press with the same timestamp and treated as not a real release. The display needs to know which mode it is in. I'll expose that as a flag on the display impl so the test can switch XKB modes and keep the flag in step, then restore detectable mode afterwards.

Focus gives two more edge cases. When our window gains the focus while Ctrl is already held, no KeyPress arrives. The held key should still count, but no WM_KEYDOWN should be sent. The server probably reports the held keys alongside the focus change, and that is what fills the table. When the focus leaves, the table must be cleared, because we won't see the matching release.

The tests need to pin all of this down. The first test creates a focused window, presses Left, and waits with RunUntil until the state reads down, since the state now updates only after events are pumped. It checks the value equals the down bit alone. Then it records NextRequest(Dpy()), queries several keys, and asserts the request counter has not moved, which proves no server traffic. The shift test keeps its left and right distinction.

The auto-repeat test runs both modes. It holds Right for long enough to pass the server's repeat delay. A 2 ms timer samples the state the whole time and records whether it ever read up. The test requires at least three WM_KEYDOWNs so it knows repeats really happened, and then expects the key never read up. The focus test maps a window from another connection and gives it the focus. It presses Ctrl there and expects zero. It moves the focus back and expects Ctrl to count with no WM_KEYDOWN. It moves the focus away again and expects zero, even though Ctrl is still physically held.